Items and attribute lists of XML trees share storage that is reused as soon as it is freed. When many trees are created and destroyed in arbitrary order, one freed tree must never disturb the contents of another. A test is wanted that churns many trees and lone items and checks that each surviving tree still writes out exactly as it did. It also needs to check that a large document built afterwards is sound.

TXmlItem trees probably draw their items and attribute lists from shared, recycled storage, so freeing one tree hands memory back for the next allocation. Existing tests such as RandomTreesSurviveWriteAndRead build and serialise one tree at a time. That never exercises interleaved lifetimes, where a tree freed in the middle of a collection releases blocks that a new tree then picks up while its neighbours still live. A bookkeeping slip there would silently corrupt a surviving tree. I want to pin that down with a test rather than only reason about the allocator.

I'll keep a vector of trees and their saved text. Over 300 seeded rounds, roughly one in three erases a random victim, and each round adds a fresh RandomTree of random depth. Each round also allocates and deletes a lone TXmlItem so single items share the recycled storage too. Every 50 rounds I compare each survivor's Save output against its snapshot, so corruption shows up near where it happens. The generator takes round + 1000 as its seed and the churn takes mt19937(11), so runs are deterministic. Afterwards I clear everything and build a 5000-child document with an "n" attribute on each child. I check ItemCount and sample attributes, which catches stale free-list state once the storage is heavily reused and has to grow.